The Changes screen lets me see a file's diff but not who last changed each line. I want a blame view to open in place of the diff, with a title, a Close control, and per-group buttons that jump to that group's commit. Scripts and assistive tools must be able to find these parts by stable IDs, just as they find the rest of the window.

This header holds the accessibility ID vocabulary. Every element in the window has a constant here, such as ID_DIFF_SUBMODULE for the submodule text in the diff area, and prefixes like CONFLICT_TAKE_OURS_PREFIX for per-item buttons. Blame is going into the diff area, so it needs matching names. I am adding three: ID_BLAME for the view itself, ID_BLAME_CLOSE for its Close button, and BLAME_GROUP_PREFIX, to which the group index is appended ("git.blame.group:3"). An index fits better than a commit id because one commit can own several separate groups of lines. The view node carries the title once the blame has arrived and the loading text until then, so a single ID covers both states. It also avoids two nodes that swap in and out.

The accessibility tree builder will use these in add_diff. When a blame view is open it returns early, before the conflict and diff nodes. A test should check three things: that opening blame exposes "git.blame" with the loading text first and the title afterwards, that "git.blame.close" is present, and that each group button's ID is the prefix and its index and the button is marked hovered when hovered_group matches.